The shared test helper header does more than the tests need. It carries its own small toolkit for building and writing grey pixel maps, used by a reference linker that the link tests compare the production linker against. That reference now works on a plain grid of grey values, so the pixel-map helpers have probably lost their last user. The box outline is also written out as four hand-written loops that repeat what a nearby straight-line helper already does. The header should shrink to the chain and point builders the tests use, with every generated point and chain strength left exactly as before.

The header gives tests small builders: `makeChain` from strength/x/y triples, `row` for a horizontal run with rising strengths, `ring` for a box outline, `ring40` for the cut-corner ring, and `line` for n evenly stepped points. It also defines `blankMap`, `put` and `hline`. These build a zeroed top-down `dib_base`, write one grey pixel through `dib_access_dispatch1`, and draw a horizontal run. They exist for tests that paint an edge map. The main user is probably the plain reference linker, which until now took a `dib_base`, read it through `greyAt` and cleared pixels with `put`.

That reference linker is being rewritten to take a `std::vector<int>` grid with its width and height. Its bounds-checked `at` lambda returns zero outside the grid and writes back into the vector. It then no longer calls `put`, and its file drops `greyAt` and the `linked` wrapper. Once that happens, `blankMap`, `put` and `hline` look unused. I still need to search the rest of the test sources for `blankMap`, `put(` and `hline(` before deleting them, since another test could paint maps directly. If one does, that test either keeps a local copy or moves to the grid form. I would rather delete the helpers than leave dead ones that pull pixel-format dispatch into every includer.

`ring` has four loops that each push a straight run of points with a fixed step. That is exactly what `line` does, so `ring` should call `line` four times. `line` is declared after `ring40` today, so it has to move above `ring`. Keeping the loops is the alternative, but four separate bound expressions are where off-by-one slips hide. One call per side, with a start, a direction and a count, is easier to check against the comment.

The counts need care so the point order and total stay the same. The top side starts at (x0+1, y0) and steps right for w-1 points. The right side starts at (x0+w-1, y0+1) and steps down for h-1. The bottom starts at (x0+w-2, y0+h-1) and steps left for w-1, ending at x0. The left side starts at (x0, y0+h-2) and steps up for h-2, ending at y0+1. The total is 2(w+h)-5, which matches the comment. The top-left corner stays out, and the ends are still diagonal neighbours. `ring40` erases index 9, which must still be (x0+10, y0). It is, because the top run begins at x0+1, so index 9 is x0+10. The order is unchanged, so that erase keeps working. If w-1, h-1 or h-2 is zero or negative, `line` pushes nothing, which matches the old empty loops.

I will also fold the braced two-statement bodies in `makeChain` and `row` into one line each, joined with the comma operator. Behaviour stays the same: each point is appended and its strength added. `makeChain` still overrides the sum when a non-negative strength is given. `row` still walks toward x1 in either direction, starting at strength `first`. The stray blank line before `using doubles::thrown` goes too.

No new test is needed, because the existing tests pin this down. The link comparison test on random maps of every pixel size checks that the grid-based reference agrees with the production linker. Any test using `ring40` or `ring` would fail if a side gained or lost a point or the erased index moved. What the suite must show is that the whole header still compiles for every includer once the map helpers are gone. It must also show that ring-based loop tests produce the same outlines as before.